The trailing comments in this header are padded by hand and do not match what the project's formatter produces. The kBlockWordSub comment sits one column short of its neighbour, and the comments in ForNode and LoopRecord are pushed into one column across lines that carry no comment. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and to format checks. The header should read exactly as the formatter leaves it, with no change to any declaration, value or layout.

The file is already correct in substance. The block-word constants, the ForNode fields with their static_assert of 44 bytes, and the LoopRecord fields all stay as they are. What differs from the formatter's output is only the spacing before the `//` comments. The hand-made layout treats each struct as one block of aligned comments. The formatter aligns only runs of consecutive commented lines. In ForNode, `LoggerAddr endCode;` and `uint32_t endType;` have no comment, so they split the fields into three runs: variable through stepCode, stepType on its own, and exitLink through previous. Each run lines up with its own longest declaration. The same applies to `kind` in LoopRecord. kBlockWordSub only needs one more space to line up with kBlockWordProg.

I could keep the look of whole-struct alignment by adding comments to endCode and endType, or by changing the alignment setting in the formatter config. The first adds comments just to please a tool. The second would probably reformat many other files, and the other sources are being brought in line with the current config in the same pass. So I take the formatter's output as it is. This also keeps a future format run from touching the file again.

Nothing here can change behaviour, because only whitespace inside lines changes. The record sizes and field order stay the same, so the static_assert and anything else that depends on these layouts are unaffected. No new test is needed. The existing control-structure tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.